The quote board benchmark source does not match the project's formatting conventions. Its include order and its one-line for-loops in the 1024-row list rewrite setup would be rewritten by the formatter. Bring the file in line so formatting checks pass and future diffs stay clean. Behaviour must not change.

At the top, the benchmark file includes QApplication ahead of benchmark/benchmark.h. In BM_List1024RowsRewrite, the loops that insert 12 columns with InsertColumn and append 1024 rows with AppendItem each sit on a single line with their body. Both break the project's formatting style. The include block is probably sorted alphabetically with case ignored, so the lowercase benchmark header comes before QApplication. Loop bodies are probably meant to go on their own lines. Running the formatter over the file would show both differences.

I will apply exactly what the formatter expects. That means swapping the two includes and moving each loop body onto its own indented line without adding braces. Adding braces would be a style choice the formatter does not enforce. Nothing semantic moves: loop bounds, column width 70, the resize, show and processEvents all stay as they are. Benchmark results should not shift. The only check needed is that the file compiles and that the formatter reports it clean.